When the program starts after a crash, the question about taking back the previous work appears while the splash screen is still showing, so the splash stays under the main window until the user answers. Only one piece of leftover work is offered, even if several copies crashed. The question does not say which roll file the work came from or when it was last changed. Work taken back loses its file name. Declined work is put aside without telling the user where it went. A file named on the command line is silently not opened when work is restored. Every leftover should be offered clearly, and nothing should be lost without the user knowing.

Today `showMainWindow` claims the autosave folder, starts the `Autosaver`, and then calls `offerRecovery` straight away. That function checks `hasLeftover`, asks a bare "前回の作業を復元しますか？", and calls `setLeftoverAside` on a no. It loads the single leftover and puts its frames in with `replaceFrames(frames, QString(), look)`, so the roll file name is dropped. Only if nothing was restored does it open the file from the command line. The splash closes only when `showMainWindow` returns, so the modal question holds it on screen behind the main window.

The first fix is timing. I move the questions into a new slot, `askAtStart`, and queue it with `QTimer::singleShot(0, ...)`. `showMainWindow` then returns, the splash goes, and the question comes up over a visible main window. The queued call can run after teardown has started, so it returns early when `m_mainWindow` is null. Moving the question into the main window's own event handling would be the obvious alternative, but the controller already owns the order of start-up, so a zero-length timer keeps that order in one place.

For the leftovers, I need the store to give back a list instead of a yes/no. Each entry needs its file name, the roll file it belonged to, and its last change time. The store also needs calls to load an entry, keep it, and forget it, plus a number of days that kept files survive. `offerLeftovers` walks the list. When there is more than one, each question says "N 件のうち M 件目". It shows the roll file as a native path, or 無題 when there is none, and the last change formatted with a Japanese locale as yyyy/MM/dd HH:mm. A declined entry, or one that fails to load, is kept. The store may move it somewhere and return the new path. If that returns empty, the file stays where it is and will be offered again next start. Either way its path is collected, and one closing message lists them all and says after how many days they will be deleted.

When a second entry is accepted, it replaces unsaved restored work. `RollFileCommands` needs a `confirmDiscard` so the user can refuse, and a refusal keeps that entry. Restoring should go through a new `RollFileCommands::restore` that carries the roll file name, so the document keeps its title and stays marked unsaved. That is a better route than poking `replaceFrames` from the controller. A leftover file is forgotten only after `Autosaver::saveNow` has reported success, so the work exists in this copy's own autosave first. If no autosaver exists because the claim failed, the file stays.

If anything was restored and a file was named on the command line, `askAtStart` tells the user that the file was not opened and to save first and then use ファイル → 開く. That message needs `QDir::toNativeSeparators`, so I add the `QDir` include, with `QLocale` for the date format and `QTimer` for the queued call. `MainWindow` also now receives a pointer to the store and passes it on to `RollFileCommands`. I still need to check what it uses it for on its side.

Tests should pin down that the first question appears only once the splash is hidden and the main window is visible. When work is restored, the last message names the command-line file. When it is declined, the named file is opened and the last message lists where the work was kept. Several leftovers should each be asked about. Restored work should keep the roll file name and the modified mark, and every way of dropping it should ask first.